The drawing's caption writes a neutral point name such as "NP des Flügels" out as "Neutralpunkt …" and translates it as a "Neutralpunkt %1" template plus separately translated name endings. In English the result can come out half German. Worse, that bare template also catches other German sentences that begin with "Neutralpunkt" and translates only their start. Each written-out name should translate as one whole text, and no other sentence should be partly translated.

Right now Ausgeschrieben checks for the prefix "NP " and passes the rest of the name into the "Neutralpunkt %1" template. The tails ("des Wirbelgitters", "des Wirbelgitters mit %1", "des Flügels") are marked for translation on their own. A template whose only fixed part is its first word probably matches any text that starts with "Neutralpunkt". So a longer sentence elsewhere has its beginning translated and the rest left in German. The name also comes out stitched together from pieces rather than translated as a whole.

I'll mark the full names for translation instead: "Neutralpunkt des Wirbelgitters", "… mit %1" and "Neutralpunkt des Flügels". For those, the function only writes out the German "Neutralpunkt " plus the tail and leaves translation to the caption's later lookup, which I should confirm actually happens. "NP nach Russow" is different because the name after "nach" is a band member's name. That case keeps a template, but anchored as "Neutralpunkt nach %1", so it only matches that phrase; the prefix "NP nach " is eight characters, so substr(8). Names without "NP " pass through unchanged. The view test should flag core texts whose shown form still contains German words, not only those shown unchanged, so a template that swallows a sentence's start is caught.